Quick tests written in QML have no simple way to find a visual item somewhere under a view, such as a transient "Copied" label, and check it. We need a way to walk a view's whole item tree from test JavaScript and search it.

TestServices is the object Qt Quick Tests see as `import MorvelaTest`. It already exposes accessible(), which turns an item's accessibility interface into a map. Nothing lets a test list the visual items under a root. Qt Quick Test's own helpers need an objectName or a known parent path, which is awkward for items that a delegate or popup creates. I'll add a Q_INVOKABLE that takes a QQuickItem* and returns a QVariantList of QObject* wrappers. QML sees that as a real JavaScript array, so tests can call find or filter directly.

I'll walk childItems(), not QObject::children(). The visual tree is what matters here, and QObject children include non-visual objects. Parented popups may not appear through childItems, and that still needs a look. The order is depth first with the root first. A null root gives an empty list rather than a crash. The header needs a forward declaration of QQuickItem and a doc comment with a usage example. A test should check that the root comes first, that nested children appear in order, and that a null root gives an empty array.